Once a template data folder has a DATA.FDB, it is never rebuilt. After an upgrade it keeps the older schema, for example a missing index, and every new address book copied from it inherits that older layout. The template should be made again whenever its version stamp does not match the current product version. Another process may be building the same template at the same moment, so each process must still end with one whole, current database in place.

Right now `ensureTemplateFolder` returns false as soon as DATA.FDB exists, so a stale template lives on forever. `writeVersionStamp` already records the product version in Kestrova.ini under "Address Book Version"/"Version". I can read that value back and skip the rebuild only when it equals `productVersion()`. A missing stamp, or one from an older release, leads to a rebuild. I don't want to delete the old file and then create the new one in its place. That leaves a window with no database, and two processes (or threads) could collide. Instead I build under a unique name made from the pid and the thread id and then use `std::rename` to move it over DATA.FDB. On POSIX that replaces the old file in one step. If the rename fails, I remove the leftover file and throw `DbError`, so no stray `.new` files are left behind. The stamp is written only after the database is in place.

The test should do three things. It should first confirm that a current template is left alone. Then it should stamp the template with an old version and drop an index. Finally it should check that the rebuild restores the index, refreshes the stamp, and leaves no `*.new*` or `*.building` files in the folder.